When the disk fills while ffmpeg writes the trailer of the vocals encode, ffmpeg 5.1 still exits with status 0 and reports progress=end. The output file is cut off, yet nothing tells the user. The worker should treat this run as a failure and show the "No space left on device" cause, so that no truncated vocals track is passed off as a good result.

The worker failure tests already cover encodes that report nothing encoded, end at time zero, or write no file. Each one fakes the vocals encode through a shell snippet. None covers a run that looks finished on every signal the worker reads. Exit status is 0, progress=end arrives, and there is a non-empty file on disk. The only sign of trouble is a stderr line like "Error writing trailer of … : No space left on device". Probably the fix is to compare what the last progress block says was written against the real file size, since the other test files now check that the reported total matches the file in every format. That is better than scanning stderr for error strings.

I am adding a case to the failure table. The fake writes 4096 zero bytes to "$last", prints out_time_us=2000000 and progress=end, and echoes the trailer error on stderr. The test should pin down that the job fails with a message containing "No space left on device". It should also pin down the flag this case shares with the other encode breakages, which probably says the output is not kept.